When the peers file turns on "debug" and names the user, pppd 2.4.9 prints that name in its EAP packet dumps. The network also greets the user by name, in EAP Notifications and in CHAP's success message. All of this can end up in the dial log. Separately, when the program runs under a permissive umask such as 000, the dial log is created readable by others. The dial log should never hold the user's name in any form. It should belong to the user alone, mode 0600, and the folder made for it should be 0755.

The manager already has a test showing that pppd's lines reach the dial log once, without the "pppd: pppd" or "fake-pppd:" prefixes. Nothing yet covers what happens when pppd runs with "debug" and the peer authenticates by EAP. In that case the identity response carries <Name "alice">, the server's Notification echoes the name, and CHAP's success text greets the user. Nothing covers the log file's mode either. It is probably opened with a default mode, so umask decides it, and umask 000 leaves it open to everyone. The logs folder probably depends on umask in the same way.

For masking, I want to use the user name read from the peers file and also mask every <Name ...> field in a dump. Masking only the "user" value would miss other names in a dump's <Name ...> fields, such as the server's. Masking only Name fields would miss "Welcome alice". The masker has to leave the server's prompt <Message "Name"> alone, because the word "Name" is not the user's name. It also has to catch the name in any letter case, which is why the test lowercases the whole log before searching for "alice". For modes, I prefer to set 0600 on the file and 0755 on the folder myself rather than trust whatever umask the process inherits. A file left readable by an older version should be tightened when it is next opened, and its earlier records kept.

At the manager level I need a test that appends "debug" and user "alice" to the Kovra peers file. It sets umask 0 through a small RAII guard so the old mask comes back even if an assertion fails. It creates WirelessDial_2.log and dials twice, once with an EAP-debug scenario and once with a CHAP-welcome scenario. Both scenario files probably have to be written for the fake pppd. After closing the log, the test should pin down four things. The file is mode 0600 and the logs folder is 0755. "alice" appears nowhere, in any case. The masked lines appear as expected: the identity response with <Name ********>, "EAP: Notification \"Welcome ********\"", and "CHAP authentication succeeded: Welcome ********". The server's Identity request with <Message "Name"> still appears intact.

The masking itself probably lives in the pppd log filter, with its own unit cases for each escaping form pppd uses. The umask handling belongs in the app log and serial log creation, and probably in the crash handler's report and dump as well. Those need their own tests: links and FIFOs at a log's name, and older files that are open to others.